Finishing a large XML document first joins all its pieces into one string just to hand a single buffer to the atomic store. That copies the whole document again. The store should take the document piece by piece, with the same atomicity and failure guarantees, and every caller and test should be updated to match.

Today StoreFileAtomically accepts one data pointer and a size. XmlWriter::Finish therefore calls document_.Join() to build a contiguous copy of a document that is already held as segments, only to pass that copy in. For a big document this doubles memory at the moment of storing. I want the store to take an ordered list of byte ranges, each a pointer and size the caller keeps alive. The temporary file gets every range written in turn through the existing WriteAll, and the first range that fails ends the write. After that the path is unchanged: RestoreMode, Sync, Close, Rename, and deleting the temporary on failure all stay as they are. Finish can then build the ranges straight from document_.Segments().

I'm choosing a plain vector of ranges over a callback or stream interface because it keeps the header simple. A single buffer is still just one range, so the tests that store one buffer can switch to passing a one-element list. In this test file that means Store and the call in StepsRunInOrder.

The new test should build a document large enough to span at least three segments. It should fail each platform operation in turn, including writes in later segments. After each failure it checks two things. First, the old file survives, except when only the folder sync failed. Second, no temporary is left behind.